The test and the collection fuzzer each define their own in-memory output file. The output file interface is gaining a way to cut back bytes already written. Without a change, every private copy would need that added. I want one shared in-memory output file that supports the whole interface.

Today a collection test has a StringOutput that exposes bytes(). The fuzzer has a near copy that exposes a public data string. Both implement only write, flush and commit. OutputFile now gains a pure virtual truncate(size), documented as cutting the written bytes back to the first size bytes, with later writes going after them. Both copies would stop compiling. Patching each one again would just repeat the duplication. So I am putting a single MemoryOutput next to the other file kinds. Both callers will use it through bytes(), and the fuzzer's read-back changes from out.data to out.bytes().

For truncate I resize the string to the smaller of its current size and the requested size. That way a size past the end leaves the bytes as they are and does not pad them. Flush and commit have nothing to do and return true, and the bytes stay readable after commit. A test should check these cases. Truncating to a shorter length drops the tail, and a larger size changes nothing. A write after a truncate lands right after the kept bytes.